The text dialog tests repeat themselves. One test checks that each style button (bold, italic, underline, strikethrough) inverts only its own attribute on the sample. A second test opens the dialog again, clicks italic and strikethrough, and checks that OK fills the text record while Cancel leaves it alone. The test for the style buttons also builds the same four-letter style summary inline that a file-level helper already builds for records. I want one test that covers both behaviours on a single dialog, with one shared way of describing a style. Coverage should not shrink.

There is a file-level helper, styleOf, that takes a TextRecord and returns four letters, with '-' for each style that is off. textDialogStyleButtonsInvert has its own lambda that builds the same string from the font on dlg.Text1(). It clicks through a sequence of style buttons, checks the string after each click, and at the end confirms the sample weight has not changed and that sampleFont() equals the text box font. textDialogOkFillsRecordCancelLeavesIt then opens a new dialog on the same kind of state, sets the text, clicks italic and strikethrough and presses OK. So the same style-summary logic exists twice, and the OK path runs on a dialog whose style buttons were clicked without being checked.

The button sequence already ends in "-I-S", which is the italic-plus-strikethrough state the OK test builds by hand. That means I can run the inverting sequence inside the OK test's first dialog block, before setText and the OK click, and drop the two manual clicks. The record then gets the same style as before, and any later check that expects italic and strikethrough still holds. The merged test gets a new name that says it covers styles as well as OK and Cancel.

For the helper, I'd rather not keep two string builders. I'll write one overload that takes four bools and holds the formatting. The TextRecord overload calls it with bold, italic, underline and strikethrough. A QFont overload calls it with bold(), italic(), underline() and strikeOut(). Other tests still call styleOf(record), so that overload's output must stay exactly the same. The letters and their order stay as they are.

I also want fewer lines. The closing weight and font-equality checks can become a single QVERIFY. That gives less precise failure output, but it is acceptable because both conditions are about the sample staying consistent with the text box. The weight must be read right after the dialog is constructed, before any click. The initial "----" check must stay, so the test still starts from a known style state.

The merged test still has to pin down four things. Each click flips only its own letter, including bold toggling back off and underline toggling off again. Bold inversion must not change the font weight. sampleFont() must match Text1()->font(). After OK, the record carries the text, the family, and the italic-plus-strikethrough style. The Cancel half of the old test should carry over unchanged.